Cleanup of abandoned temporary output files can delete a file that a live writer still needs. A writer closes its temporary file before renaming it, and in that window the file looks abandoned. Such files should be removed only when the writing process is gone, so a slow rename by a running writer is never lost.

Right now RemoveAbandonedOutput checks the name with IsTemporaryOutputName, then opens the file with GENERIC_READ | DELETE and shares it with nobody. The idea is that a working writer holds its file open, so the open fails. That holds while the writer is writing. It does not hold after the writer has closed the file and before it renames it. In that gap the open succeeds and the file gets deleted from under the writer. The file's name carries the writer's process id. I can read it as hex starting at the fourth character with wcstoul, which needs <cstdlib>. I would like someone to confirm that offset against the format IsTemporaryOutputName accepts.

Before the open-and-delete step, I call OpenProcess with SYNCHRONIZE and wait on it with a zero timeout. If the process is still running, I leave the file alone. If OpenProcess fails, the only error that proves the process is gone is ERROR_INVALID_PARAMETER. Any other failure, such as being denied access, has to count as a writer at work. If the id has been reused by a new process, the file is simply left in place, which is the cautious outcome. I keep the existing open check as a second guard. Tests should cover three cases. A closed file named with the current process id is not removed. A file naming an id with no process behind it is removed. A file naming a process that cannot be opened is kept.